Scanning deep, narrow folder trees on this platform leaves most cores idle. Only folders with many subfolders get walked in parallel, and every entry here needs its own stat call. Such scans should use the cores they have, with results and child order unchanged.

Right now scan_directory only hands a folder's children to the shared pool once it has PARALLEL_MIN_SUBDIRS (8) subfolders. Everything smaller is walked inline. That cutoff suits platforms where directory entries already carry sizes and times, because there a folder costs one enumeration and small tasks don't pay back their overhead. Here each entry costs a stat, so even a two-way split is worth the pool's cost. Deep trees with few branches per level otherwise stay on one thread. I'm lowering the constant to 2 instead of adding anything adaptive, because the cost model is fixed per platform. I'm also rewriting the comment so it explains why the number differs.

A folder with a single subfolder still walks inline. The header comment says "8 or more", so it needs rewording. The order test should cover 1 and 2 children as well as 7, 8 and 40, to show order holds whether children are walked inline or on the pool. The progress-throttle test depends on everything running on one thread. Its branching chains would now go to the pool, so it becomes a single 25-deep chain, which is 26 folders including the root.